When the library is asked for in the table form, the answer is not always a table. If the tracks table has no row ids, the fast read cannot be used, and the slower path answers with objects even though a table was requested. Every caller then has to check which form it got back, and the dispatcher has to pass that choice on. The library should always answer in the form it was asked for, with the same records in either form, whichever way they were read.

Right now `LibraryRows::append_json` takes the wanted form and returns the form it actually wrote. The test helper `table_answer` checks that this returned value is `Table`. Above it, `load_library` wraps the JSON and that form in a `TrackListAnswer`. The dispatcher's `answer_load_library` asks for a table only when `responder.takes_tables()` is true. It then checks `result->form` to decide between `succeed_table` and a plain answer. The form is reported because it can differ from the one requested. When there is no scan, the records come from the load query as already written objects, and that path only produces objects.

I want `append_json` to return nothing and always honour its argument. The opening bracket and the key list come first for both paths. For the fallback path I can take each record's object text, exactly as `write_track_record` writes it, and turn it into a row of values by removing the keys. Another option is to write values straight from the query rows. That would add a second writer that could drift from the objects. Reusing the object text keeps the two forms byte-for-byte consistent by construction. This kind of slicing is only sound because quotes inside strings are always escaped, so a key's `,"key":` text can only appear where that field begins. The first key, `{"id":`, gets its own handling, and the closing brace is dropped at the end.

Once the form can no longer differ, `TrackListAnswer` is unnecessary. `load_library` can take the form and return a `CommandResult` directly. A call with only the app still has to mean objects, because the test calls it that way. The dispatcher should stop deciding based on the responder. The form the caller wants should travel on the request, and only commands that answer with a track list should read it. `load_library` is one of these, and commands like `import_music_file` keep answering with objects. The dispatch test has to change to match, and the `Responder` table callback probably needs a look too.

The existing table-versus-objects test should run each case twice: once as it is, and once after moving the tracks into a table without row ids. I will build that copy from the table's own column names. `id` becomes `INTEGER PRIMARY KEY`, which a WITHOUT ROWID table needs. The other columns get no declared types, so each value keeps the storage type it was inserted with. Without that, the awkward values in the cases, such as the huge integer, the tiny and huge doubles, and the empty strings, could be coerced and the comparison would prove nothing. The fixture should also assert that `SELECT rowid FROM tracks` no longer prepares, so the test fails loudly if the copy ever stops forcing the fallback path.

In both variants the test should check that the objects match the reference JSON, and that the table converted back into objects matches the objects exactly. It should also check that `load_library(app, Table)` returns the same bytes as `append_json`, and that the key list comes first, once, in record-key order.